Utf16ToUtf8 routes every string through ICU, even though most strings it sees are plain ASCII. Those strings should take a cheap path, and the output must stay exactly the same for all inputs. That covers empty strings, non-ASCII text, surrogate pairs, and lone surrogates, which are replaced with U+FFFD. Conversion happens often, so the overhead matters.

Today Utf16ToUtf8 allocates three bytes per code unit and hands the whole view to u_strToUTF8WithSub, substituting 0xFFFD for invalid units. It then resizes the buffer to the written count, or returns empty on failure. For ASCII the ICU call is pure overhead. My plan is to copy leading units below 0x80 straight into the buffer. If the whole string is ASCII, I resize and return without calling ICU. Otherwise I pass only the remaining suffix to ICU, writing at offset ascii with capacity out.size() minus ascii. The final size becomes ascii plus written.

I prefer this over scanning the whole string first. Splitting only at the first non-ASCII unit means ICU sees every surrogate pair whole. A unit below 0x80 can never be half of a pair, so the cut can't split one. The three-per-unit bound still holds for the suffix because the prefix uses exactly one byte per unit.

Tests should pin down several cases: the empty string, pure ASCII, mixed text, a non-ASCII first unit, an astral character after an ASCII prefix, and a lone high surrogate after ASCII that must still become EF BF BD.